A Designer form cannot translate a common Italian text in its own way. The form's translation context is ignored, so the same text gets the same translation in every window. The other gap is that tables of texts kept in Qt-free core code have no supported way to be marked for the catalogues. The guidance for window authors should cover both cases.

The header comment currently tells window authors to write code texts as _("Testo italiano"). It allows the argument to be "a literal (or a table of literals)" so that tools/l10n_catalogue.py finds it. The gettext translator's own header says the Italian text is the message id and a form's translation context is not used. So one text used in two forms with different meanings gets only one translation. The translator is being changed to try the form's class name (or a disambiguation) as the gettext context first and then the plain text. This comment has to describe that lookup: "<form class>\x04text" first, then the plain text.

The "table of literals" allowance probably also needs replacing. A table in a Qt-free core cannot call _ on its entries. The table can instead mark each entry with kiv::N_ from TextMark.h, and the window translates the entry with _ when it shows it. That keeps the core free of Qt while the catalogue tool still finds the literals, and I would confirm the tool recognises N_. A test should check that a form text with a context-specific entry gets that entry, and that one without it falls back to the plain msgid.